Replace All across a large document in Tamil codes alone is slower than it needs to be: every replacement in the box is read back into the document's storage, although the bytes of each replacement are already known. Replace All should stay as correct but take each replacement directly.

Today, while following, every contentsChange of the box calls follow(position, added). That is probably where the storage reads back what the box made of the edited stretch. In Replace All, thousands of small edits mean thousands of read-backs. When neither the document nor any replacement holds OtherBegins, each match's range and replacement bytes are exact, so the storage can be given them directly. With other text about, the box may make something different of it, so that case keeps the read-back. I am declaring editTogether to turn following off while the box edits run, then run the caller's storage edits and reset linesBefore. On an exception it turns following back on, takes a fresh box reading, and rethrows.

The ORVANE_CHECK_STORAGE test moves out of the lambda into its own checkStorage method, so editTogether can run it once at the end. Storage cuts get cheaper too: pieces are smaller, and only the shorter half of a cut piece is scanned for line ends. A test should run Replace All with the check on and confirm that the storage still matches the box.